When a booking run or an account change fails after its transaction began, the tables in memory may no longer match the files, so a standing worker must stop serving once it answers. Today each piece of code has to remember this itself. Cart orders get a callback for it, the account code keeps its own copy of the transaction logic, and the whole-transaction helper depends on the booking module just to reach that call. The wanted outcome is that any failed save or abandoned change is noticed in one place, and the worker is replaced after answering the current query, without callers having to pass anything.

Right now `CalcCartOrder` takes a `TTablesDifferProc` that defaults to `ReplaceStandingWorker`. That function sets NeedTerminate on the current web when it runs in standing mode. `TCartOrderWriter::Write` passes the callback to `EndTransaction`. That code calls it from a `TScopeFailure` around a successful create's save, and again after cancelling when the run failed. A checking run that ends normally only cancels, because it gave back every record it touched. `RunInWholeTransaction` calls `ReplaceStandingWorker` on failure and on a failed save, so it includes the cart-order header for that one function. The public query code also has its own `ChangeInOneTransaction`, which repeats the same begin, end and cancel logic.

The real problem is that "the tables differ from the files" is a fact about the database. Yet it is reported through a side channel that each caller has to wire up. Any transaction path that forgets the call leaves a standing worker serving data that may be stale. I would rather have the database record that fact itself. It gets `MarkTablesDiffer`, which callers use after a cancel they cannot undo. A failed save should set the same mark inside the database's own save. That part lives in the database code and still needs checking, because the writer's comment will depend on it. `TWeb::ServeQuery` then reads `TablesDiffer()` after computing the answer and sets `FNeedTerminate`. The query is still answered, and the next one goes to a new worker. The alternative the code suggests is to keep the callback and thread it further. That would keep the wrong dependency direction and the duplicated default, so I drop `TTablesDifferProc` and `ReplaceStandingWorker` altogether.

After the change, `EndTransaction` in the writer becomes simple. On create and success it just saves. Otherwise it cancels, and marks the tables only if the run failed. A successful checking run leaves the mark alone, as before. `RunInWholeTransaction` marks on a cancelled failure and no longer wraps the save. The account code drops `ChangeInOneTransaction` and uses `RunInWholeTransaction`. That means swapping the include, and the cart-order header leaves files that only needed the replacement call.

One edge case needs a look. The old function acted only in standing mode, but the new check in `ServeQuery` does not test the mode. I need to confirm that `ServeQuery` runs only for a standing worker, or that setting `FNeedTerminate` is harmless otherwise. It also matters that nothing clears the mark until the process is replaced.

Tests should cover four cases. A create run that throws after its transaction began must leave `TablesDiffer()` true. A pricing-only run must leave it false, and so must a successful create. A failing `RunInWholeTransaction` must set the mark. Finally, a served query on a database with the mark set must still return its answer, and the worker must then have `NeedTerminate` set.